The station records each finished update in its history, but nothing outside the station learns of it unless it polls. Our MES and other line systems want to be told as each update finishes. They want the unit's serial, the lot, the run, the firmware and the history row, sent to one or more HTTP or HTTPS receivers of our choosing. A receiver should be able to verify that a body really came from the station, using a shared secret kept in a file. Bad receiver addresses and unusable secret files should be rejected when the station starts, not discovered later.

Today the station's options cover listening, TLS, history, fixtures and signers, and its rules tests check Host names, paths, sizes and the history filters. Nothing lets an operator name a receiver for finished updates. To add that, I give the options a repeatable list of receiver URLs and a path to a secret file. The parser also needs a rule for what a receiver URL may be. A webhook component in the station then watches history and posts to each receiver.

The URL rule belongs in the parser as a static check, `isWebhookUrl`, next to `parseListen` and `parseSize`, so it can be tested without starting anything. It accepts an absolute http or https URL that has a host, and a port, path and query are fine. It rejects other schemes such as ftp or file, "http://" with no host, a bare host with no scheme, and a bare path. Giving a secret file without any `--webhook` has nothing to sign, so the parser refuses it and the error message names `--webhook`.

The secret comes from a file rather than the command line, so it stays out of process listings. I read it with a static `Webhooks::readSecret`. Its content is the file's bytes with only the last newline dropped, so a trailing space inside the key survives. A missing file is an error, and so is a file whose content is empty once that newline goes. main reads the secret before it opens anything else and exits with the usage code if the read fails. It then creates the webhooks with a queue file in the state directory, points them at history, and hands them to the runs, the fixtures, the metrics (as waiting counts) and the API.

In this rules test I pin down the URL accept and reject cases, both parser refusals, and readSecret's three outcomes. Those are a trailing newline trimmed with the inner space kept, a missing file failing, and a file holding only "\n" failing. The process test covers the real posts, the signatures, a receiver that fails without holding up the others, and the waiting metric.